The ScaledPictureKeepsItsHalves preview test needs an explanation of why it compares only single-coloured blocks away from the seam. Halftone stretching guarantees only approximate block averages, and implementations such as Wine reduce differently, so exact pixel checks near the seam would be fragile.

The test initialises a 40×40 preview and adds an 80×80 bitmap split into red and blue halves on y < 40. It then checks that each half keeps its colour on the side the picture puts it, with rows bottom-up. The comment says checks stay away from the seam but not why. The reason is that the preview stretches in HALFTONE mode. For that mode the system promises only that a target block's average colour approximates the source's. Our reduction averages the area each target pixel covers, while Wine picks one source pixel per target pixel, so pixels at the seam can legitimately differ between the two.

I am expanding the comment rather than loosening or changing the assertions. The body already compares only solid blocks, so this only records the constraint. Then nobody later tightens the test to check seam pixels or exact mixed values, which would pass on one implementation and fail on the other.